The Base64 encoding test leaves its two largest inputs, 57 × 4096 bytes and a little over twice that, without golden text. For them it only checks that the memory path and the file path agree, so both could be wrong in the same way and the test would still pass. The parse-error check compares against a named constant rather than the number callers actually see. The date header's day and month names are never checked. I want every case pinned to exact expected output and exact error numbers, so a regression in encoding, error codes or date formatting fails loudly.

Today the Base64 test builds its input with `sevens`, which sets byte i to i*7 + 1 + i/251. The i/251 term keeps groups and lines from repeating every 256 bytes. That is good for catching misplaced groups, but it means no short literal can describe the output of a 233,472-byte input. So those two rows carry an empty golden string, and the comparison falls back to `golden.empty() ? text : golden`, which compares the text with itself. For the file-sized inputs, the only real check left is that reading from a file matches encoding from memory. A bug shared by both paths, such as a wrong line break at a chunk boundary or bad padding at the end of the third chunk, would go unnoticed.

My fix is to make the input periodic on purpose, with a period of exactly three encoded lines. Each line takes 57 input bytes, so the period is 171 bytes, and byte i becomes (i % 171) * 7 + 1. Inside one period the bytes still step by 7, so the three lines differ from each other and no group looks like its neighbour. The golden text can then be written as three 76-character lines with CRLF, repeated. The 115-byte case keeps its old expected text, because the first 115 bytes are the same under both formulas. It becomes the first two lines plus "Hw==\r\n". I considered computing the golden text with a reference encoder in the test instead. I prefer literals, because a second encoder could share a mistake with the one under test.

The arithmetic at the edges needs care. 57 × 4096 bytes is 1365 full periods plus 57 bytes, so the output is 1365 repeats, then one more first line, then a bare "\r\n". That trailing empty line matches what the 57-zero-byte case already expects when the input ends exactly on a line boundary. The 2 × 57 × 4096 + 100 case is 2731 periods plus 43 bytes. 43 bytes are fourteen full groups and one lone byte, so the output ends with a partial first line closed by "==" and a single CRLF. With every row now having real golden text, the empty-string escape hatch goes away and the check becomes a plain `EXPECT_EQ(text, golden)`. An empty input still expects "\r\n", so nothing depends on emptiness meaning "skip".

In the recipient-parsing test, the expected `GetLastError()` is written through `ERROR_INVALID_DATA`. If that constant is ever defined differently from what callers rely on, the test would follow the definition and keep passing. I'd rather state 13u directly so the number itself is pinned. The reply-reader and job-settings tests are moving to literal codes the same way, so this keeps them consistent.

`BuildHeaderTest` checks the zone text but never the day and month names in the Date header. I want two checks for `FormatDateText`. First, an all-zero `LocalTime` must give "Sun, 00 Jan 1900 00:00:00 +0000", which pins zero-padding, the 1900 year base and the zero offset. Second, a loop walks tm_mon from 0 to 11 with tm_wday set to tm_mon % 7. It collects characters 0–2 (the day) and 8–10 (the month) from each formatted text. Those must join into one string covering all seven day names and all twelve month names in order. An off-by-one in either name table, or a misspelled name, shows up immediately.

What the tests should hold down, then, is this: exact Base64 output across chunk boundaries and at the end of the stream, from both memory and file; the literal error number; and every day and month name, plus the formatting of a zeroed time.